The embedded HTTP server needs a fresh random token for each install, and nothing produces one yet. It should be 32 bytes from the system's random source, given as hex text.

The response writer also has no tests. Nothing checks how it frames a body sent in one piece or in several, what it does when the client asked to close the connection, or what happens to writes after the final part. Handlers also copy request values such as file names and cookie values into status text and headers. A line break in one of those values must never produce an extra header line or end the header block early.

The test class for the HTTP pieces covers the access policy, the request parser, static file lookup and the settings-based configuration. It does not touch `HttpResponse`. The access policy has `isLoopback` and `machineNames` as static helpers but nothing that generates a token. I'll add a static `generateToken` next to them and give both it and the response writer direct tests. That way the framing rules get written down once instead of being inferred from handler behaviour.

For the token I'll use `QRandomGenerator::system()` rather than `global()`. A per-install secret should come from the operating system's source, not from a seeded generator. I'll fill an array of eight `quint32` values with `fillRange`, which gives exactly 32 bytes, and return it hex-encoded. That is 64 printable characters that can go into a settings file or a header without escaping. `QUuid` would be shorter and has a fixed layout that carries version bits, so I'm not using it. The test checks that the length is 64, that two calls differ, and that the text decodes from hex. The "two calls differ" check can only fail by an astronomically unlikely collision.

The response-writing test is data-driven, and each row lists the parts to write. In every row I set an `X-Name` header so header order and placement in the output are pinned. A single part marked last should produce `Content-Length` with the exact body. Several parts should switch to `Transfer-Encoding: chunked`. An empty part in the middle must not emit a zero-length chunk, because that would terminate the body early. The final `0\r\n\r\n` must follow only the last part. When `Connection: close` is set, the body is simply the concatenation with no chunk framing, since closing the connection delimits it. In every row, `hasSentLastPart()` must be true afterwards, and a further `write(..., true)` must add nothing to the buffer. Checking that catches a double-finish bug.

For header values, the worry is a status text, header name, header value or cookie value that contains CR or LF. I'll build a response that puts such text in all four places. The whole output must then contain exactly one `\r\n\r\n`, and no line may start with any of the injected names. The cookie case also pins the exact resulting line. The line breaks are dropped, and the `;` inside the value is dropped as well, so the value cannot start a new cookie attribute. The writer then appends its own `; Version=1`.

That exact expected string is stricter than the other checks. I still need to look at how `HttpResponse` and its cookie formatting filter characters today. If they don't already strip CR, LF and the semicolon from values, the response code has to change alongside this. The header-name case especially needs that look, since names may be passed through untouched.

Writing into a `QBuffer` opened write-only keeps the tests free of sockets and event loops, so they can compare raw bytes with `QCOMPARE`. The test file needs the `QBuffer` and `httpresponse.h` includes. The four new slots go into the private slots section, and the token's header comment should say it is 32 bytes of system randomness in hex.